When a save file's flush fails, for example on a full disk, a later Close on the same file still reports success, even though the file is missing the bytes the flush could not write. Close should report false in that case too, so scripts that check only Close learn that the save is incomplete.

Today a failed Flush returns false, and then Close returns true because nothing is left in the buffer for it to write. The save-file case "flushed, then closed" expects "false true" on the failing disk, and the full-disk log case expects the same. That tells a script the file is fine when it has lost data. The cause is probably that Close looks only at the write it does itself and not at whether an earlier flush on the same handle already failed. I would have the file object remember that failure and have Close report it again. I prefer that to making Flush keep its unwritten bytes for Close to retry, because retrying on a full disk would still fail and would blur which call lost the data.

The other save cases should not change. A plain Close that fails still gives "false", and the working disk still gives "true true". In the log test, the error is still said once on standard error, but the script's output becomes "false false". Both expectations move to "false false", and the comments now say that the file lacks the flush's bytes and that Close repeats the loss.